When the keyboard triggers a button or check box, for example through a mnemonic or as the default or cancel button, it should act as a click does. Focus should move onto the control first, so that text typed in a field is accepted before the button acts. That way keyboard users get the same results as mouse users.

The window is gaining keyboard routing for keys the program leaves unhandled: mnemonics, default and cancel buttons, and Tab movement. That routing needs a way to make a control act. ControlView now gets a virtual press(), whose base version only moves focus to the widget with Qt::ShortcutFocusReason. For ButtonView and the check-box view that is not enough, because they must also fire. A bare click() on the QAbstractButton would act without taking focus, so an edit field that still held the focus would not have committed its text when the button's action ran. A mouse click moves focus first, so the keyboard path should copy that order.

I am adding one local helper, pressButton, that calls setFocus and then click(), and both views' press() overrides call it. Elsewhere the router in WindowView probably uses reachable() to skip hidden or disabled controls before pressing. A test should check that after a keyboard press the pressed control holds focus, a preceding edit's text has been committed before the click handler runs, and a check box toggles once.